When the product constants list a channel outside 0 to 7 (for example 300, -1, 0x1000000 or 0x7fffffff), loading goes ahead as if the value were fine. The default stream list then holds a stream id that belongs to no channel, or one produced by overflow. Such entries should be left out: the other channels and constants still load, and a startup warning names the configuration file and the bad value, reading "channel N is not one of 0 to 7, left out". Stream list and channel count should reflect only real channels, so one typo cannot produce bogus streams.

Today `read_channel_records` loads each channel's record, found under stream id `c * 256`, into `conf->constants[c]` and keeps the channel list exactly as parsed. `prodconf_default_stream_list` then multiplies every entry by 256 with no bounds check. A value like 300 gives an id that is no channel. -1 gives a negative id. 0x7fffffff overflows the multiplication. `prodconf_channel_count` only rejected negatives, so a large value pushed the count up to the clamp of `PRODCONF_CHANNELS`.

I want to filter the list once, at load time, compacting it in place to the entries in 0 to `PRODCONF_CHANNELS - 1` and lowering `channel_count` to match. Clamping a bad entry to the nearest channel is worse than dropping it, because it would quietly turn a typo into a real channel. Rejecting the whole file is also worse, since the rest of the constants are fine. The filter runs right after each channel's fresh constants replace the old ones. It should also cope with a null `channels` pointer. To report the problem I need the file path, so `chosen` has to stay alive until `read_channel_records` runs instead of being freed straight after `parse_files`. Channels mostly read the same list, so warning for channel 0 only avoids printing the same line up to eight times.

I also keep a bounds check in `prodconf_default_stream_list`. That is cheap, and it probably covers constants that reach the list by some other route than the loader. In `prodconf_channel_count` I swap the bare `>= 0` test for the shared `valid_channel` check so both places agree. I still need to look at whether other readers of `channels` assume the range.

A test should load channels `[1, X, 2]` with `image_sources: 2` for each of 0x7fffffff, 0x1000000, 300 and -1. It should check the exact warning text with the .enc path and the value printed as a decimal int. It should also check that the channel count is 3, that `image_sources` is still 2, and that the stream list is exactly "256,512".